When a subscriber is stopped, its worker can be left detached, for example while it waits on a late configuration answer or sits on a silent long connection. Such a worker outlives the device agent and can still act after the agent is gone. Stopping should always end the request in flight, join the worker and leave nothing running. The device-agent link tests should then stop relying on a long stop-wait and check the camera-side outcome directly.

Today the link test fixture uses its own timing, agentLinkTiming. It copies fastSubscriberTiming and raises stopPollCount to 500, so that the stop waits long enough to join a worker whose stream has ended. That override exists only because the stop may otherwise give up and leave the worker behind. Once stopping ends the connection and joins the worker every time, the override has no purpose. I am deleting it and letting m_timing use fastSubscriberTiming directly, the same timing the other tests use.

withStreamClosedOnUnsubscribe still runs the stopping callable while a helper closes the long connection after the unsubscription, as the camera does. With the worker now joined, the open question is the camera side. It probably only notices that its end of the connection closed a little after the worker returns. So after joining the closer, I am adding a check that m_camera.waitForLongConnections(0, 10000) succeeds. This pins down that no long connection is left open, and it keeps the following stopLink or test from racing against a connection that is still closing. I am updating the doc comment to say the helper returns once the camera has seen the connection end.